CSV import gets several things wrong. A file whose first two lines hold none of the known delimiters is still split on commas, so a one-column list with a comma further down breaks apart. Text after a field's closing quote is glued onto the field ("a"b gives ab, not a). A doubled quote in an unquoted field stays doubled (a""b should give a"b). A replacing import also wipes the whole grid, so text in columns right of the file's fields is lost. Each line should stay whole in one cell, the quote rules should be fixed, and those cells should be kept.

Today GuessCsvDelimiter falls back to the comma when none of its candidates occurs in the first two lines, and TCsvReader splits on whatever delimiter it is given. After a closing quote, NextField scans on to the next delimiter or line end and appends that tail to the field, going through FBuffer when needed. The unquoted branch returns the raw slice unchanged, so doubled quotes stay doubled. In ImportCSV the replace path calls ClearAllCells and then SetRowCount, and only non-empty fields are written.

For a file without a delimiter I want an explicit "no delimiter" value, kNoCsvDelimiter, set to '\0', that GuessCsvDelimiter returns instead of the comma. The reader then ends a field only at CR or LF. A NUL byte can really occur in the text, so a plain compare against '\0' would split on it. I keep a FHasDelim flag and route every delimiter check through IsDelimiter, which needs both the flag and a match. MeasureCsv builds a 256-entry table of field-ending bytes, so the same applies there: it sets the delimiter entry only when there is one, or a NUL would end fields in the sizing pass and not in the reader. Quoted fields still work in this mode, so a line that is "quoted, whole" yields the text inside the quotes.

At the closing quote I stop keeping the tail. The field is the quoted content: FBuffer when the field was buffered because of doubled quotes, the plain substring otherwise. FPos still moves past the tail up to the delimiter or line end, so the record structure does not change. For unquoted fields I pull the scan into UnquotedField. It returns the raw view unless the field holds a "" pair, and then writes the text with each pair reduced to one quote into FBuffer. A single stray quote such as x"y stays as it is. Both tail handling and quote reduction leave field counts the same, but I still need to check that MeasureCsv skips a quoted field's tail exactly as the reader now does.

In ImportCSV the replace path drops ClearAllCells. SetRowCount still removes the rows below the file's. Cells right of a row's fields keep their text. Because the grid is no longer emptied, empty fields in replace mode have to be written too, or an old value would show through where the file has an empty field. Append mode goes on skipping empty fields, since its rows are freshly inserted. A visible floating footer row could now keep stale text after the row count grows, so I clear that last row explicitly. Clearing only the covered columns would have been another option, but simply overwriting field by field gives the wanted result with less code.

The unclosed-quote error stays as it is. I only state in the header and in a test comment that the file is refused whole, and I drop the claim that the format follows the common spreadsheet programs.

The tests need to pin down several things. The delimiter guess for "words\nonly\n" becomes kNoCsvDelimiter. A table test should cover a trailing tail after a closing quote, a doubled quote outside quotes, a mix of stray and doubled quotes, and a no-delimiter file whose later lines contain commas and semicolons. The replace test, renamed, should check that a cell right of the fields survives, a cell inside the fields is overwritten, and the row count drops to the file's. The randomized sizing check against the reader should run every fourth round with no delimiter.